Scripts can now hide display objects and mask one object with another, as setMask does, but the renderer ignores both. An object a script hides still appears. An object a script uses as a mask is drawn as ordinary content. The masked object is drawn in full instead of being cut to the mask's shape. Movies that hide objects or reveal content through script masks therefore look wrong. The renderer should honour these script-set states: skip hidden objects, never draw an object serving as a mask, and clip masked objects to their mask as it stands on the stage.

Today DrawClip walks a clip's objects by depth. It pops timeline masks whose clipDepth has passed. It builds coverage for new clipDepth masks, then calls DrawObject with the current canvas. It never looks at the `visible`, `isMask` or `maskedBy` fields the stage now keeps. The fix starts inside that loop, after the timeline masks are popped. I skip objects that are not visible or that are script masks. Popping first keeps the timeline mask stack right even when an object is skipped. Then, for an object with a nonzero `maskedBy`, I render the mask's coverage and set it as the canvas mask before DrawObject.

A script mask can sit anywhere in the tree, not under the masked object's transform. So I can't reuse the `m` DrawClip is carrying. I need a stage to look the mask up by id, which means the Renderer holds a Stage pointer set by the caller. I also need the view transform, so Draw now keeps it in `view_`. The mask's full matrix comes from walking `parentId` up to `kRootId` and composing each ancestor's matrix, then prefixing the view. The walk is capped at kMaxDrawNesting so a cycle or very deep chain can't spin. The mask itself is drawn with an identity colour transform into a coverage buffer the size of the canvas.

Edge cases are simple. With no stage set, or a mask id that no longer exists, the object draws unmasked. When the canvas is already a coverage target, meaning we're rendering a mask, I don't nest script masks. The header comment promises that a script mask is combined with the mask already active. Whether DrawObject really folds the existing `c.mask` into the new coverage still needs a look. Tests should cover several cases. A hidden object leaves no pixels, and a mask object is never drawn. A masked object shows only inside the mask, even when the mask lives in a different, transformed parent. A dangling mask id draws the object in full.